When the editor loads a scene over its web API, the user learns nothing about what happened during the load. They are not told when older data was converted, and they are not told when image maps are missing. The command-line tools already say at least part of this. The editor should pass these messages back with its load answer so the user sees them. When a scene loads exactly as it was saved, there should be nothing to report.

Right now `EditorSession::LoadScene` returns void. It builds a `SceneLoadReport` for `LoadSceneFile`, runs `CheckSceneImages`, and then swaps in the new scene, and the report is thrown away. The command-line scene command prints its own note when `report.obsolete` is set, but the API route just answers the plain state. I want one place that turns a report into lines for the user. The header `app/scene/scene_load.h` provides `SceneLoadNotes` for that, and the CLI paths use `LoadSceneForCommand` from the same header. That way the wording of the notes stays the same everywhere, and I am not copying the fprintf into the session.

I build the notes right after the image check and before closing the old materials. Every refusal still throws before then, so a failed load leaves the current scene untouched and produces no notes. The method returns the vector, and the header comment says it is empty when the scene loaded as saved. The scene/load route then needs to add the notes to the state it answers. That requires `RouteCall` to carry the `Api` so the route can call `State()`. A test should load an older-version scene and check that a note comes back, and load a current scene and check that the notes are empty.